The JSON-RPC message layer is meant to know messages, not methods, yet it keeps its own lists of the client and server notifications and checks the params of "notifications/cancelled" and "notifications/progress" itself. It also exports a cancelled-request helper. Knowledge about protocol notifications should live in one place that the message layer asks, with classification behaving exactly as it does now.

Right now the message layer's source file holds two private tables, `kClientNotifications` and `kServerNotifications`, and `client_notification_has_form` checks the params. For cancelled, that means an object with a string or integer "requestId" and a "reason" that is absent, null or a string. For progress, it means a string or numeric "progressToken", a numeric "progress", and optional numeric "total" and string "message". Other client notifications need params that are null or an object. A method starting with "notifications/" that is in neither table is returned as `IgnoredNotification` before the "jsonrpc" member is checked, so its shape does not matter. A server-side notification sent by a client is `InvalidMessage`. The header also exports `cancelled_request_id`, which is method knowledge too.

I am moving all of that behind the notifications module. The classifier will only ask `is_undefined_notification` and `is_client_notification`. I am not keeping a thinner copy of the tables, because two catalogues would drift apart. The header comment is reworded to point at the module, and `cancelled_request_id` leaves this header. Its callers probably need to include the notifications header, which I still need to check. Tests should pin that nothing changes: each client notification with valid and malformed params, a cancelled message without "requestId", server notifications rejected, and an unknown "notifications/..." ignored even without "jsonrpc".